The measurement cycle's timer member is named only by number, like the register editor's timer, so its purpose is unclear to readers. I want the members to say what each timer is for, with no change in behaviour and no change to the names other code already calls.

Today the measurement cycle holds its timer as a raw pointer, m_timer1. Timer1() dereferences it, and the constructor, ApplyMonitorToggles, stopTimer1 and busFailure all reach it under that name. MainTabs keeps a QPointer to the same timer, also called m_timer1, and RegisterEditor has an m_timer3 for continuous reading. A number says nothing about which timer drives measurement and which drives the continuous register read. I will rename the private members to m_measurementTimer and m_continuousTimer in all three places so they match.

I am keeping the public names: Timer1(), stopTimer1(), Timer1_Timer, setTimer1 and Timer3(). Those are interfaces other code calls, and renaming them would spread the change for little gain. The timers' object names "Timer1" and "Timer3" stay too, because something probably looks them up by name; that still needs a check. This is a rename except that ToggleBit now reads the digit's isChecked() in place of its text, so the test is a clean build and a check of ToggleBit. Existing tests should still find the timers by object name, and stopping the timer through MainTabs::StopTimers should still work.